The column passes handle a leftover run of columns narrower than a full wide batch by masked loads and stores of only the first few complex values. I want every batch to run at full width, overlapping where needed. That gives one simpler code path and identical results for each column.

Today ForEachBatch hands each batch a count. The final partial Wide batch gets end - s, and the leaves thread that count down to LoadFirstF/StoreFirstF. On the 8-wide type those build a __mmask8 of (1u << count) - 1 and use masked loads and stores. On the 4-wide type FirstLanes builds a compare mask for maskload/maskstore. Masked memory ops cost extra on the tail. They also force every leaf to carry a count parameter.

I want the tail covered by whole batches instead. Where the rest is wider than Narrow::Width and the whole range spans at least one Wide::Width, one more Wide batch goes in. Otherwise Narrow batches fill it, with the last one moved back so it ends at end rather than overrunning. Some columns then get computed twice from the same input. That is harmless as long as no batch's output aliases another's input, which I still need to check in the leaves. The range must hold at least Narrow::Width columns.

Once no caller passes count, LoadFirstF and StoreFirstF can go from both the 8-wide and 4-wide types, along with FirstLanes. The leaf Forward and Inverse signatures lose count as well.

Tests should compare against a reference at sizes whose column counts leave every remainder, including ranges of exactly Narrow::Width columns. They should also check forward and inverse round-trips.